The web page's live show always starts from the song's first row. To check or watch a later section, such as the cube field, someone has to sit through the whole opening. We want the page to start the show part-way through at a given song position, passed in the URL as ?from=POS. The show should look and sound exactly as the whole show does at that point. The sound, whether heard or silent, should match modrender sample for sample from that row on. The silent clock should keep counting from the song's start so that later orders arrive on time. Headless browser tests should cover all of this.

The browser sound tests today launch the page with autoplay and test in the query. They record what the AudioWorklet's tap passes and compare it against modrender's 16-bit samples. The comparison starts at sample zero: `expect_modrenders_sound` begins `at` at 0 and checks each recorded block's frame against `recording.first` plus that offset. The other test helper, `offline_position_starts`, walks the song tick by tick and records the sample at which each position begins. The frame-lateness check searches that list with an inline `find_if` for the first start of a position.

The page is getting a `from=` parameter. When the worklet is offered and a start position is set, `choose_page_sound_device` no longer starts the sound at zero. The page first steps the effects offline up to the position, and then the sound starts there. So a show that begins part-way should produce modrender's samples starting at the first sample of that row, not at sample zero. The tests need to express that. I'm giving `expect_modrenders_sound` a `from` argument that defaults to 0, so the existing callers don't change. `at` starts at `from`, and the function returns `at - from` so the count stays "samples compared". I considered slicing the reference vector before the call instead. That would lose the absolute sample index in the failure messages, and the index is what I want to read when something breaks. The frame check still works unchanged: the first recorded frame must line up with `recording.first` plus `from`, since the offset now starts at `from`.

Two places need "where does position P first start", so I'm pulling that `find_if` out into `first_start` and using it in the old lateness loop as well. Looking for the first occurrence matters because the song may return to a position later. The page seeks to where the song *first* reaches the position, so the test should use the first one too.

The new test runs the page with `from=1500`. It checks that the first logged position line reads 1500 and that there are no exceptions. It then compares the recorded sound from that row's sample onward, expecting at least 4 seconds to match. The run records 14 seconds in total, and part of that is spent stepping, so I'm not asking for more than four seconds of matching sound. For the reference I render 128 seconds with modrender and compute position starts over 125 seconds, which covers order 15 and order 16.

The sound alone doesn't prove the effects were stepped. For the picture, the cube field's section draws cyan cubes that the opening never draws. I'll count pixels with red under 20, green over 100 and green exactly equal to blue. That equality is the flat shade of the cyan light; the opening also has cyans, but their green and blue are almost never equal. The test requires more than 2% of the 1024×768 screenshot to be that shade. If stepping had skipped the timeline latches, the picture would probably show the wrong section.

Finally there is the silent path, `test=worklet-fails`. There the main thread's player should start at 1500, but its clock should count from the song's first row. The first logged position must be 1500. The second must be in order 16, and its time should be within 0.1 s of order 16's first sample minus the first start's sample, divided by the rate. This catches a silent clock that restarts at zero when the show starts part-way.